The news-related sources are not formatted the same way as the rest of the project. Constructor signatures, initializer lists, brace-initialized entries, lambdas and long call arguments wrap at a narrower width, or in a different style, than the project's formatter produces. The files should be reformatted to the project style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Today the news dialog's constructor signature breaks before `QWidget *parent`, even though the whole signature fits on one line. In `FillList`, the `entries.push_back` brace initializer wraps inside the braces, and the `std::stable_sort` comparator lambda is spread over several lines. The same pattern shows up in the news check class and the news document code: the check's member initializer list puts one member per line, and the `ShowMessageText` call and the `std::max` separator lookup in `SafeNewsBaseName` wrap their arguments differently from what the formatter does at the current column limit. All of this looks like leftovers from an older or different formatter configuration.

I will run the formatter rather than fix each spot by hand, so every file ends up with the same column limit and the same argument and initializer packing. Only whitespace and line breaks change. Tokens, argument order, the sort order by `modified`, and the retry loop all stay exactly as they are. No behavioural test is needed. What should hold afterwards is that the build still succeeds and that a formatter check on these files reports no changes. The other sources may need a look for the same drift.